Waypoint output in GPX can only carry the generated timestamp name ("W261206-035645"). There is no way to write a waypoint under any other name. Such a name could contain XML markup characters, or bytes from another program's code page, and those would have to come out as well-formed GPX. Waypoints should accept an arbitrary name and still produce valid output.

Today ComposeGpxWaypoint takes the fix and its local-time twin and builds the name inline after the time element. The name is "W", then two-digit year, month and day, then "-", then hour, minute and the second rounded via floor(seconds + 0.5). Naming is welded to the line composer, so a caller with its own name has no entry point. Dropping arbitrary text into that spot would also emit raw '&', '<', '>' or '"' and non-ASCII bytes straight into the XML.

I'll split the two concerns. ComposeWaypointName produces the timestamp name into a buffer with the same WholeOrNothing convention. ComposeGpxWaypoint takes a std::string_view name and escapes it character by character: the four markup characters become entities, and anything outside 0x20–0x7E becomes '?'. Since char may be signed, high bytes compare negative and fall to '?' correctly. GpxFileWriter::SaveWaypoint now composes the name into a 64-byte buffer first and passes it along. Tests should pin down that the timestamp name is unchanged, that each markup character is escaped, that control and high bytes become '?', and that output that doesn't fit yields zero.